Several test files each define their own nearly identical helper that waits for a modal window to become active, acts on it once, and then closes it. The copies have drifted apart. One of them never closes the dialog, and the lost-port test depends on that. I want one shared helper that every test uses. It should close the dialog by default, and a caller should be able to ask it to leave the dialog open.

In this file WhenModal starts a 20 ms timer. On each tick it checks whether QApplication::activeModalWidget() is the target. When it is, it stops the timer, sets seen, runs the action, and rejects the target if it is a visible QDialog, so the handler blocked in exec() returns. A second test file has the same copy. The lost-port test has a third copy that never rejects, because its GprsRead and ClockWrite cases click buttons in the dialog and then read its state. Closing it there could change what that test observes.

I am moving a single WhenModal into the shared test header next to waitUntil. It takes an Afterwards argument with the values Close and Leave. The two-argument constructor delegates with Close, so this file and the other closing copy need no changes to their calls. Only the lost-port calls have to pass Leave explicitly. All three local definitions go. Whether this file already includes the shared header still needs a look.

Tests should check two things. The closing users still return from exec(). The lost-port cases still see the dialog's label and status text after the action.